The thread wrapper manages its two thread handles by hand. One is the thread that is currently running. The other is the one that finished last, which a final release still has to wait for. Every place that replaces, resets or tears them down has to remember to close the old handle first, and each path does this slightly differently. That makes it easy to leak a handle or close one twice as the code changes. I want these handles owned so that they close themselves. The observable behaviour should stay the same: start, join, waiting for the finished thread, and cleanup.

Right now ThreadState keeps `handle` and `prevHandle` as raw `os::Handle` values that start out as `os::InvalidHandle()`. Closing them is spread across four places. The destructor calls `CloseHandle` on both, then clears `running` and `threadId` just before `delete state_`. `ResetLocked` closes both and sets them back to invalid. `ThreadProc`, when the thread exits, closes any old `prevHandle`, moves `handle` into it and invalidates `handle`. `Join` closes `prevHandle` itself when the handle it waited on turns out to be the previous one. Each of these repeats the same check-close-invalidate pattern, and that is the fragile part.

The project already has `os::UniqueKernelHandle` in "os/unique_handle.h". Other code is moving onto it too: `MutexRecord` is starting to own its mutex the same way, and `MultiLanguage` is getting `UniqueComObject`. So the plan is to make both fields `UniqueKernelHandle`. The destructor then only needs `delete state_`, because the members close themselves. Writing to `running` and `threadId` right before the delete did nothing useful, so those lines can go. `ResetLocked` turns into two `reset()` calls. The handover in `ThreadProc` becomes a single move assignment from `handle` into `prevHandle`. That should close whatever `prevHandle` held before and leave `handle` empty, but I should confirm the move-assign semantics in unique_handle.h.

In `Start`, `BeginThreadSuspended` returns a raw handle, and I wrap it straight away. The old code compared the result with `nullptr` rather than with the invalid value, so I need to check that `UniqueKernelHandle`'s bool test treats a null return as empty. I then move the wrapper into `state_->handle` and resume the thread through `state_->handle.get()`. If the thread fails to start, or the resume fails, the code still calls `Release` and then `ResetLocked`, which now closes the stored handle through the owner. The comment on the fields should say what each one holds, so it is clear why the finished thread's handle is kept at all.

`Join` and `WaitForFinishedThread` need care because they copy out a raw handle under the lock and then wait on it outside the lock. That stays the same: I take `.get()` into a local `os::Handle`, and move the empty-handle check inside the guard so it returns early there. After a successful wait, `Join` compares against `state_->handle.get()` and `state_->prevHandle.get()`, and only resets the one it actually waited for. The reason is unchanged: another host thread may have started a new pass in the meantime.

One risk stays exactly as it is today. The raw copy used for waiting can be closed by a concurrent `ResetLocked` or by the thread's own handover. Ownership does not make that better or worse, because the same windows existed with manual closes. I am not trying to change that behaviour here.

For tests, the existing QVThreadBase tests, such as `StartThreadRefusesWhileRunning` with its repeated start and join, should still pass. In the sim machine, a test should check that no kernel handles are left open after a start-join cycle, after a thread ends without a join followed by the object's destruction, and after a failed start. The first `MutexGuard` test in the thread test file builds a `MutexRecord` from a raw mutex handle. Since `MutexRecord` now owns the handle, those tests need rewriting or moving, and the include of sync_guards there becomes unnecessary.